Every level-object kind is described in several places that must be kept in step by hand. Its factory row is one. Its tweak registration call is another. The hard-coded name lists of the animations, pictures and sounds it uses, kept in fuzzers, tests and asset checks, are more. Adding a kind means editing all of these, and forgetting one goes unnoticed. Each kind should be described in a single place.

Right now a row in the prefix tables holds only a prefix and a create function. RegisterObjectTweaks calls each kind's Register…Tweaks by hand and includes each kind's header. The entity-factory test, the fuzzer and the asset check each keep their own lists of names such as "sp_inactive", "star_glow" or "speedup". I want the row to carry two more things: a pointer to the kind's tweak registration and a pointer to an SKindNames table (from a new kind_names.h) listing the animations and pictures its code asks for. Both default to nullptr, so rows without tweaks or names need nothing extra.

The two bumper rows share one kind. RegisterObjectTweaks therefore has to run each distinct registration only once, which it can do by keeping a list of the ones already called. Parts that no row makes stay registered explicitly: the drone, terrain, stoonger rockets and hints. The same goes for names no row owns, like "waymark" and "sc01/bg". The fuzzer and the fixture should then read names from the rows. I also want a test that each row is the first match for its own prefix, so that no earlier row hides it.